In the folder browser, the Recycle Bin item has no path, so OK cannot pick it, and its name is a Windows one. On Linux it should be the desktop's own trash folder, taking its path even before the trash exists. It should be called "Trash", and "Recent Documents" should become "Recent".

Right now ItemPath turns "::desktop" into the user's Desktop directory. Every other special id gets an empty string unless the id is itself an absolute path, so "::bitbucket" has no path. A folder browser that enables OK only for items with a path, or when the handler allows it, can never return it. The fix is to map "::bitbucket" to DataHome() + "/Trash", which is the freedesktop trash location under the data home. The tests expect Home + "/.local/share/Trash" for it, so DataHome probably falls back to ~/.local/share. I return the path without checking that it exists, because the trash is made on first use and the item should still map onto it before that.

ItemDisplayName's table also needs its labels changed to "Trash" and "Recent". The icon should stay siRecycleBin. One test should check that "::bitbucket" maps to the trash path in the special-folders cases. Another should select Desktop/Trash in the browser, click OK, and check ReturnPath, the "Trash" display name and the image index.